When `check` runs on a single large script and prints text to the terminal, nothing shows up until the whole file has been diagnosed. Every problem line is held in memory until then, so a script with a very large number of problems costs a lot of memory and gives no early feedback. For one file printed as text to stdout, the lines should come out as they are found, with only a small bounded amount held at once. The final summary and the output for every other case should stay the same.

Today `runCheck` collects one `ProblemListing` per file in `listings`. Each listing keeps its lines in pieces of about a mebibyte, and only after every target has been checked does the stdout branch loop over `listings` and pass each piece to `ms::cli::writeOutput`. For a single large script, all of its output therefore sits in memory before the first byte is written. That is fine when output goes to a file or the format is JSON, because those paths need everything together or can write it at the end. Text to stdout for one file has nothing that must wait.

I'll give `ProblemListing` a way to hand off its lines as it goes: a writer callback set with `writeTo`, plus `flush`. Once the writer is set, `room` writes the full piece and reuses that one string instead of adding a new piece. In `runCheck`, streaming turns on only when output goes to stdout, the format is text, there is exactly one target, and that target is not a directory. A directory can hold many files, and their listings keep the current buffered path. To build the writer before the loop, I have to move `error` and `toStdout` up there. The listing lambda then calls `writeTo` as soon as it creates a listing.

At the end, each listing is flushed first. A failed write, whether it happened during the run or during the flush, goes through `ms::cli::fail(error)`. After that the remaining pieces are written, skipping empty ones, because a streamed listing is left holding one cleared string. The summary is written after that, as before. Tests should check that single-file text output is byte-for-byte the same as the buffered output. The benchmark should write to a sink the way check does, so its timing reflects streaming.